When an icon source cannot be opened, the reason is split between a coarse extraction-failure category and a separate optional platform cause, and the two have to be read together. Callers want one failure value that says why: the system's refusal, what the bytes say, or that the source is not an icon source at all.

Today IconSource carries an ExtractionFailure field and an optional platform::Failure cause. OpenAsKind and OpenIconSource fill both, deriving the category through SourceFailure from whether the kind was icon file or module. Callers, like the batch listing code, branch on the category and then build messages from the cause. The category adds little beyond what the cause already holds, and keeping them in step is error-prone. Because platform::FailureKind is gaining kinds such as kNotAnIconSource and kNoIconGroups, I can fold everything into a single optional platform::Failure and drop the extraction_report include.

The kOther case becomes FailureOf(kNotAnIconSource). The comment should also say that on failure the kind is still the one the name or first bytes gave, since callers may read it. IconGroupListing needs the same collapse, ListedGroup's cause becomes failure, and the batch code must switch to testing failure->kind. A test should check that an unrecognised source yields kNotAnIconSource, and that a module the reader refuses keeps the reader's own failure with kind kModule.